On the first page, under each language, a topic with no block in that language is counted twice. It appears once among the topics with no block in this language and again among the topics that are not locked, because its title in that language is unlocked. The two numbers overlap, so the summary overstates how much translation work remains. I want each topic counted once, under the most specific line. A topic with no block in the language belongs only under "no block". Only topics that do have a block and whose title in the language is not locked should count as not locked.

Today cSAXOutputVerifier counts as each element arrives. Every topic title in the verified language whose state is not "complete" bumps m_uncompleted immediately, inside countTitle. Separately, at the end of a topic, m_withoutBlock is bumped if no onelang of the language was seen. The two checks never look at each other. A topic with an unlocked title and no block therefore lands in both counters. The page shows "N topics are not locked" beside "M topics have no block", and the two lines double-count.

The title's lock state is known early, but whether the topic has a block is only known when the topic closes. So the title can't be counted where it is seen. It has to be noted in a per-topic flag that is reset on the topic start tag, next to m_topicHasBlock. The decision is then made once in endElement for "topic": no block means m_withoutBlock, otherwise an unlocked title means m_uncompleted. Renaming countTitle to noteTitleState reflects that it no longer counts. I considered subtracting the overlap afterwards, but that needs a third counter and still scatters the logic. A single decision per topic is simpler. The header comment on UncompletedTopics should say it now means topics with a block whose title there is not locked.

The edge cases follow from the rules. A topic with a block but no title in the language counts in neither counter. A locked title with no block still counts as without block. A topic whose only block is in another language counts as without block, even though its title in our language has an empty state. The required() calls that end the parse on a missing attribute must keep that behaviour in the new helper.

Existing tests lean on the old counting. The missing-attribute cases and the overflow test build topics with only a title. After the change those topics count as "no block" rather than "not locked", so they need an onelang of the language to keep exercising m_uncompleted. Otherwise the overflow check would switch counters silently. A data-driven test should pin both counters for each combination: block or not, title locked or not, another language's block only, and block without title. The page-level test on the Sample project should also move from the loose " are not locked." match to the exact counts for one and for three removed topics.